Decoding a PNG currently builds the picture in a fresh image and then moves it into the caller's image. Whatever memory the caller kept from the previous picture is thrown away. A caller decoding many pictures in a row should reuse its own buffer instead of allocating a new one for each picture.

Today decodePng fills a local RgbImage named decoded and finishes by assigning it to out. That is either the result of applyOrientation or a move of decoded. The move replaces out's pixel storage with the freshly allocated one, so a caller that keeps one RgbImage across pictures gains nothing from keeping it. The frame maker is about to hold such an image as a member and lay a QImage over its bytes, so reuse matters here. My plan is to make decoded a reference: it points at out when no turn is needed, and at a local stored image when orientation is above 1. In the turned case I assign applyOrientation(stored, ...) to out afterwards, as before.

Resizing to the new dimensions then probably reuses out's capacity. One edge case needs care: on an early error return, out may now be partly written. That is worth a look, and callers must not trust out after a false return. A test should decode two PNGs of different sizes into one RgbImage and check the pixels of both, including an oriented one and a damaged one.